The effect compiler's public names do not follow the project's naming convention. Enumerators such as the state value kinds and parameter kinds are capitalised, while free functions such as the lexer, parser and pixel-shader assembler entry points start lowercase. It should be the other way round: functions capitalised, enumerators in lowerCamelCase. Every caller, including the MojoShader comparison tests, needs to use the new spellings so the project keeps building. Nothing the compiler or the tests do should change. The goal is to make the code consistent and easier to read, not to change any behaviour.

The comparison test turns a parsed effect into text, in describeSource and a helper next to it, and then checks that text against what MojoShader reads from the compiled binary. To do this it uses the effectc API directly. It branches on ValueKind::Reference, Number, Identifier and Asm, and on ParamKind::Float and Sampler2D. It calls assemblePixelShader on asm bodies. The fixture calls effectc::parseEffect and effectc::lexEffect on the colour-correction source. All of these names are being renamed in the effectc headers, so the test must switch to the new names or it will not compile.

Some of the new enumerator names cannot just be the old ones in lowercase, because the result would be a C++ keyword. "asm", "float" and "bool" are all reserved. So Asm becomes asmBlock, Float becomes numeric, and ValueType::Bool inside the library becomes boolean. Sampler2D becomes sampler2D, and the others are simply lowercased. I have to use exactly those spellings here. ValueKind::number now has the same name as the StateValue::number field and as the test's own number() formatting helper. The enum is scoped, though, so an expression like number(v.number) next to ValueKind::number still resolves without ambiguity.

Not every lowercase name in this file belongs to the library. The library's SameWord sits in an anonymous namespace, so the sameWord the test calls with StateRow names is probably the test's own helper. I will leave it, along with parameterLine and describeSource, as they are. Renaming the test's internal helpers too would make the change larger for no gain. Still, I should check that no other effectc function name in this file is left in its old form.

I am only updating identifiers, and I am not adding compatibility aliases. Aliases would keep both spellings alive and undercut the point of having one convention. Because this is a rename with no behaviour change, the logic in describeSource stays exactly as it is. That covers the reference, number and identifier branches, the lookup of named values, the error string for shaders that fail to assemble, and the matrix-versus-vector class choice for numeric parameters. Other callers of these APIs elsewhere in the project probably need the same update, and I should search for them.

For testing, the existing MojoShaderReads tests are the check. The fixture must still parse the colour-correction effect without errors. EachShaderAsMojoShaderAssemblesIt must still find the same asm-block states and assemble them. The textual descriptions must still match MojoShader's output exactly. If any of those results change, the rename has altered behaviour somewhere, for example by mapping an enumerator to the wrong value.